When a take opens with a stretch of digital silence or faint background hiss and speech only starts afterwards, the quiet-speech boost applied while streaming can hit the first word much harder than boosting the whole take at once would. The first syllable can come out far too loud or even clip. The streamed boost should still rise smoothly, with no audible step. But a word that follows silence or hiss should start no louder than the audio recorded up to that point justifies, and streaming should never clip a sample that boosting the whole take would leave intact.

Streaming feeds `AudioGain::QuietSpeechBoost::apply` one buffer at a time, and its gain glides towards what `boostQuietSpeech` would choose for the whole take. The existing test `streamedBoostGlidesToTheWholeTakesGain` checks that glide in both directions: it takes the largest `std::abs(gain - lastGain)` between neighbouring samples and requires it to be small. So the gain is not allowed to drop quickly either.

That two-way limit causes the problem. During a second or so of hiss, the take so far looks very quiet, so the streamed boost probably climbs towards a large gain. When speech then arrives, the sensible gain is much lower. If the boost can only glide down, the opening of the word is multiplied by a gain learned from noise, and it comes out too loud or clips. The whole-take boost never does this, because it sees the speech from the start.

My approach is to keep rises gliding, so a quiet stretch never jumps up audibly, and to let a fall apply at once, since louder speech arriving is exactly when the gain must come down. A hard cap on the maximum gain would be the other obvious fix, but it would also weaken the boost for genuinely quiet speech, which is what the boost exists for. The real change belongs in the boost itself in `AudioGain`, which I still need to look at closely. On the test side, the glide check becomes one-sided. It tracks the largest signed `gain - lastGain`, and a comment explains that falls are allowed. The rest of that test stays as it is: digital silence maps to zero, the streamed gain must end near the whole-take gain, and loud speech from the start is untouched.

I also add a new data-driven test for the onset case. It builds a deterministic take from an LCG: uniform noise scaled by `sqrt(3)` to reach a given RMS throughout, and after the onset three seconds of a 220 Hz tone with a 3 Hz envelope standing in for speech, added on top of the noise. It streams the take through `apply` in 4096-sample buffers. The "supported" gain comes from running `boostQuietSpeech` on the take up to the end of the buffer that contains the onset. It starts at 1.0, so no boost is always acceptable. The observed onset gain is the largest streamed-to-raw ratio over the first 800 samples after the onset. It must not exceed the supported gain, with a 1e-3 tolerance. Both ratios only count samples whose magnitude is above 0.01, so near-zero noise samples don't produce huge ratios. Finally, I count samples that reach or exceed full scale when streamed but not in the whole-take result. That count must be zero.

The rows cover different edges. One has 0.002 RMS hiss for 1.5 s before speech peaking at 0.3. One has quiet speech at 0.05 after 0.001 hiss, where a real boost is still wanted. One has 0.0008 hiss for 1.3 s, which puts the onset partway into a buffer. The last is pure digital silence, where the noise term is zero.

I'll check that the onset index arithmetic cannot read past the take. The take always extends three seconds beyond the onset, so the 800-sample window fits, and I clamp the onset buffer's end with `std::min` against the take size anyway. I also want the new test to fail against the current glide-only behaviour, and the relaxed glide test to keep passing for the existing level sequences.